The engine program tests still spell out the engine's socket path as a literal "run/FMTLMEngine". The same identity strings (socket name, lock name, window class, window caption) are typed out by hand across tests, the engine entry point and the prompter helpers. If the engine's socket name ever changes, these tests break or, worse, keep checking a path that nothing uses. The engine program tests should build the socket path they check from the same shared socket name the engine listens on, so they always follow the real name.

Right now the engine program tests check for a file at "run/FMTLMEngine" in three places. In IkinciBaslatmaCikarSigtermDuzenliKapatir it must exist while the first engine runs, and it must be gone after the clean SIGTERM shutdown. In CokmusMotorunSoketiTemizlenir it must still exist after Birinci.kill(). The tests already use kEngineSoketAdi-style constants elsewhere. In the same round I am moving the socket tests, the lock test and the lock-holder helper onto names from ProgramKimlik.h, and the engine entry point onto kEngineSinif and kEngineBaslik. So this file is the odd one out with its raw string.

I will build the path as "run/" plus kEngineSoketAdi rather than keep the literal next to a comment. That way the test checks whatever name the engine actually binds. If the constant changes, the assertions follow it instead of quietly passing on a path nothing touches. In the crash test, a stale literal would make the "socket left behind" check useless. I keep the "run/" prefix in the test because that folder layout is what the socket server places under the temporary environment. The socket tests do the same when they compare sunucu.Yol(). The settings-file path "data/Lumascrip Studio/LM Engine Settings.ini" is not a socket or window identity, so I leave it alone.

The file probably reaches kEngineSoketAdi through an include it already has. If not, it needs the ProgramKimlik.h include as the other test files get. The tests should still pin down three things. The socket file appears once the form is created. It is removed on orderly shutdown. It survives a kill, so the second start has a real leftover socket to clean.